The register has to handle two cases that tests do not cover yet. First, an account with a small positive initial balance (0.40) should show a single "Solde initial" row, with the amount in the column opposite the one used for a negative opening balance and a positive running balance. Second, records entered in reverse date order should still be listed in strictly increasing date order after a refill.

The register test covers an account whose initial balance shows in the sixth column with a balance of "- 20.00". It never checks an account that opens positive, and never one under one unit. I want a fresh account created with 0.40 to give one "Solde initial" row with "0.40" in the seventh column and "0.40" as the balance. That pins down the column choice and the sign and format of a fractional amount. If the model gets any of these wrong, the fill code, and probably the amount formatting, need a look.

The ordering test only has records on equal dates that are nearly in order already. Anything close to an insertion sort passes it, even one that only handles small displacements. So I add 40 records on distinct later dates, entered newest first, refill, and check that each row from 12 on has a strictly greater operationDate than the row before. The comparison is strict because every new date is distinct. The existing equal-date rows end before row 12, so they stay out of the check.